The bounded file read should accept only regular files. Today a path that names a device, such as /dev/null or /dev/zero, or NUL and CON on Windows, is not clearly refused. Depending on the device, the read either runs on without end or waits for input. The wanted result is that devices are refused without being read, and that the error says clearly why. The check also has to hold for what is actually opened, not only for what the name pointed to before opening. Otherwise a file swapped for a device in between would still be read.

readBoundedFile already handles a regular file up to the limit. It rejects a file larger than the limit with "larger than N bytes", a folder with "is a folder", and a missing path with a message that starts with the name. A device falls through none of these cases. /dev/zero would read bytes until the limit and then fail as "too large" instead of being refused. A terminal-like device could block waiting for input. I want any non-regular file to fail with "not a regular file" before anything is read.

A check on the path alone, such as a status call before opening, leaves a window: the name can be replaced by a device between the check and the open. So the check also has to run on the opened handle. I plan to put the open and read in an OS-level helper, os::readRegularFile(path, limit). It checks the opened handle and returns an outcome, with NotRegular for devices, and empty bytes in that case. readBoundedFile then maps that outcome to its message. Windows differs: the C runtime there already reports NUL and CON as missing, so those cases only need to show the name in the error.

The tests should cover both layers. In the case table of readBoundedFile, I'll add /dev/null and /dev/zero on POSIX, expecting "not a regular file". On Windows I'll add NUL and CON, expecting only the name prefix. A separate test should call the helper directly and check NotRegular with no bytes. It covers /dev/null and /dev/zero on POSIX, and NUL alone on Windows, because CON opens only where there is a console.